The scene test for CheckVisible, which asks the race camera's first view, assumes a camera looking along the Z axis. That does not fit how the world is laid out: the ground lies on X/Y and Z points up. Visibility checks should give correct answers for a camera set up the way the game sets one up, with an explicit up direction. The test should cover that case so that a regression cannot slip through.

Right now the test puts the view's m_vEye at (0, 0, -10) looking at the origin and never sets m_vUp, so it depends on whatever default up the view carries. Related code is probably changing to build the view from a Z-up convention or from the configured up vector. If so, a camera looking straight along Z has its look direction parallel to its up vector, and the view basis is degenerate. The old scenario then stops meaning anything. I'll move the eye to (0, -10, 0) so the camera looks along +Y, and set m_vUp to (0, 0, 1) explicitly. That way the test no longer depends on a default. I could instead keep the Z-axis layout and set a Y up vector, but that would test a setup the game does not use.

The probe points have to move with the camera and keep their meaning. "Behind the eye" becomes (0, -30, 0), which is further back along -Y, past the eye. "Far off to the side" becomes (500, 10, 0): 20 units in front of the camera but 500 units to the side, so it is outside the field of view of 1.0 yet inside the near/far range of 1 to 100. The checks at the start stay as they are: no camera gives false, the object at the origin gives true, and nil gives false.